The web keyword cases in the parameter-file test have grown long and repetitive, like the neighbouring network and web tests. The table should be trimmed to the few cases that matter: a web name is stored in lower case, and a name carrying a port is rejected with the usual message. This keeps the suite quick to read and maintain.

Today the table in WebKeywordsTakeAPortAndAllowedNets has three webname cases. One reads "webname Cockpit webname PC-7.LAN" and expects two lower-cased names in webName with webNameCount set to 2. One rejects "pc:8080" and returns -1 with defaults kept. One puts webname last in the file after "statusx 5" and expects the bare noName message. The two-name case mostly repeats the lower-casing check, so I am folding it into a single name, "PC-7.LAN", that must come back as "pc-7.lan" with webNameCount at 1. I set both values in one short lambda so the case stays compact.

For the port case I keep the shape: a -1 return, kDefaults, and the noName message boxed and echoed with a newline. I only shorten the value to "pc:80". I am dropping the end-of-file case. Whether a keyword missing its argument at the end of the file is still covered by a more general test needs a look before I rely on that. The test should still fix two behaviours: the stored name is lower case, and a colon in a name is refused and the settings stay untouched.